The import wizard's header uses cryptic names that make it hard to read and to drive from tests. The page ids are WelcomeP, UseMaskP, SourceIsTableOrSqlP and ReadyP, and two of them say nothing about what the page is for. The accessors fe(), cbSheet(), gData(), pb() and startBtn() are opaque abbreviations, and the members behind them follow the same style. Callers and tests should be able to reach the file field, sheet selector, sheet grid, progress bar, start button and the "Process Now" action through descriptive names. Behaviour must not change.

ImportWizard is a QWizard with four pages. Its PageId enum names them WelcomeP, UseMaskP, SourceIsTableOrSqlP and ReadyP, yet the constructor builds them with makeWelcomePage, makeFilePage, makeSheetPage and makeReadyPage. The enum therefore describes different concepts from the page builders. The public accessors fe, cbSheet, gData, pb and startBtn expose the widgets a test drives. The private state uses the same terse style: mDs, mXls, mFe, mCbSheet, mProgressLbl, mGData and mPb. The validators useMaskPNextButtonClick and sourceIsTableOrSqlPNextButtonClick, and the public startBtnClick, are named after button events rather than what they do.

I want every name to match its role. The page ids become WelcomePage, FilePage, SheetPage and ReadyPage, matching the builders. The accessors become fileEdit, sheetBox, sheetGrid, progressBar and startButton. startBtnClick becomes importRows, since it imports every preview row. The validators become acceptFilePage and acceptSheetPage. mDs becomes mDataSet and mXls becomes mWorkbook, which reflects that it holds an orvo::Workbook. preview, routeMapPicture and importing already read well, so they stay as they are.

I am deliberately leaving the Qt objectName strings alone: "fe", "cbSheet", "ProgressLbl", "StartBtn" and the others keep their values. Anything that finds widgets with findChild, or stylesheets keyed on those names, therefore keeps working. The rename is purely at the C++ level. The enum values keep their order, so the integer ids passed to setPage, setStartId and pageChanged are unchanged. That matters because pageChanged and anything else that switches on the current id probably compares against these constants.

Every use in the implementation file has to follow. That includes the constructor, dataSet and setDataSet, the page builders, and probably the bodies of browse, pageChanged, importRow and formShow. Any connect to the renamed validators or to startBtnClick must also be updated. Existing tests that call fe(), cbSheet(), startBtnClick() and the other old names need the new ones, and other callers across the project need a search. A test should confirm that the wizard still starts on WelcomePage and walks through FilePage and SheetPage to ReadyPage. It should also check that the accessors return the widgets carrying the unchanged object names, and that importRows still imports every preview row.